When a half-band oversampler is given a design whose branches have more sections than the lanes can hold, prepare fails. Even so, the object still reports the design's factor and latency while it passes the signal through untouched. The dry path is then delayed against a wet signal that is not delayed, and the host is told of latency that is not there. A design that cannot be prepared should behave and report as 1x with zero latency.

Today HalfBandOversampler::prepare sets numStages, latencyInSamples and fractionalDelayAlpha from the design before it arranges any sections. When arrange fails on a stage, it sets numStages to 0 and returns false. That leaves latencyInSamples holding the design's value, and the section vectors half filled. Callers that read getLatencyInSamples then delay the dry signal for nothing. At a 50 % mix an impulse comes out as two halves, some samples apart. I'll arrange every stage into local up and down vectors first. If any stage fails, I clear both vectors. Only after that do I derive numStages, the fractional delay flag and alpha, and the latency from what actually got arranged, with latency 0 when there are no stages. Then I move the vectors in. The rest of prepare, meaning pairs, scratch buffers and reset, still runs, so the pass-through is fully prepared, and it returns whether the arranging succeeded.

The test takes a two-stage design and gives one downDirect branch six coefficients. The comment in the test says five sections at most. For one and two channels it checks that prepare returns false, the factor is 1 and the latency is 0. It also checks that processUp hands back the caller's own pointers and that the round trip leaves the samples bit-identical. A second test, in the design test file, runs a DryWetBlend with its wet latency taken from the failed oversampler and expects a single intact impulse at a 50 % mix.